The panel tests have grown into many small cases that each build a fresh harness to check one thing, and a few lean on fragile details such as sampling the colour of single pixels in a plotted chart. The MFF panel tests are a clear case: the OK-writes-the-bytes check stands alone although it fits the existing OK/Cancel/switch-off sequence, and the help-plot test probes red pixels. The suite should be leaner and less brittle, with fewer, denser cases, while still pinning down which bytes OK writes and that the burn-in field is left unedited.

Today the MFF panel fixture carries a `redPixels` helper that turns the `iDummy2` label's pixmap into a `QImage` and counts pixels whose red is above 180 while green and blue are under 120. Only `HelpPlotsTheProfileOnAFreshChartEachTime` uses it. That test clicks `bMFFHelp` and checks single points where it expects the profile drawn, a point it expects empty, that the earlier profile is gone after replotting, and that enough red falls in a band where "Lifetime?" should appear. Next to it sits `OkWritesExactlyTheMffBytes`, a one-step `play` that sets lifetime, start level and burn-in, ticks `cbresetOH`, presses `bMFFOk`, expects the panel to close and a fixed set of bytes to be written, and then checks that `eBurnIn` was not edited.

These tests tie the suite to exact pixel coordinates and colour thresholds of the chart. Any change in antialiasing, pen width, font or layout breaks them without the behaviour being wrong. The OK test also costs a separate fixture just to run one scenario that is really another step in the existing switch-off sequence. The same pattern is being tidied in the sibling test files: split `EXPECT`s fold into one combined assertion, and small tests that only extend a neighbour become steps of it.

So I drop the help-plot test and, with it, `redPixels` and the `QImage` include, which nothing else in this file needs. I considered keeping a weaker help check, such as "some red exists", but that says little, and the help overlay's coverage of the panel and its dismissal are probably already exercised by the shared panels test that clicks each panel's help. The OK scenario becomes the last step of `SwitchPictureAndSwitchingOffClearsLifetimeBurnInAndResetButKeepsTheLevels`, and the comment above that test grows to say that OK writes the panel's bytes only. I am not rewriting the scenario itself: same actions, same expected bytes (lifetime 3, start 81, levels 86/90/95, stop 100, burn-in 12, option flags going from 0x31 to 0x39).

The edge case I need to check is state carried between steps. Standalone, the OK scenario began from a fresh image with only option flags set to 0x31. As a later step, it follows steps that leave option flags at 0x01 and touch lifetime and burn-in. I need to confirm how `play` handles a step's leading byte list, whether it reloads the image or patches it, and whether the expected list is compared against the state just before that step. If it is, the expected writes stay exact. If not, bytes such as `mffLifetime` from an earlier step could show up as spurious differences. The `cbresetOH+` tick also matters, because the previous step ends with that box unticked, and the comment says the box keeps the state it was left in. Ticking it here should still be what moves option flags to 0x39.

`EXPECT_FALSE(edited("eBurnIn"))` moves to the end of the merged test. It now reads after the whole sequence rather than right after the OK scenario. Since the OK step is the last one, it still refers to the same moment, but I need to make sure `edited` reflects the final panel state and not anything accumulated across steps.

After the merge, the test must still pin down that OK writes exactly the listed MFF bytes and nothing else, that `pMFF`, `pMFFSlider` and `MFF_dis` are not shown after OK, that the earlier switch-off and Cancel steps behave as before, and that burn-in ends unedited.